The writer's `tagged_by_strftime` builds its tagged dict by hand, repeating what `tagged` already does. The reason is that `tagged` only takes a C string, while strftime hands back a Python object. The encoded output should stay exactly the same, but the tagged shape should be built in one place only.

Right now `tagged` takes a `const char*`, turns it into a `py::str`, and fills a dict with the tag set to true and `kText` set to the text. `tagged_by_strftime` calls the object's own `strftime` and gets back a Python object. It can't hand that to `tagged`, so it rebuilds the same dict itself. If one copy changes, the two can drift apart. Turning the result into a C string and back would add a round trip for nothing. It would also quietly change what gets stored, because today whatever object strftime returns goes in as-is.

So I'll make the main `tagged` take a `py::handle` and store it directly. I'll keep a `const char*` overload that wraps the string in `py::str` and forwards to it, so existing callers don't change. `tagged_by_strftime` then becomes a single call to the handle version. If strftime raises, as it does for NaT, the error still propagates before anything is built. A test should check that subclass output and the NaT error are unchanged.